Arrow glyphs point the wrong way. The "up" arrow points down and the "down" arrow points up, and the horizontal pair is swapped in the same way. Controls that draw these arrows, probably scroll or spin buttons, show a direction opposite to what they do, so users get misleading cues.

Draw_Arrow builds each arrow from four strips. Strip i runs from cx - 3 + i to cx + 4 - i, so strip 0 is the widest and strip 3 is the single-pixel tip. In the vertical case, bUp places strip 0 at cy - 2, which is the top, and the tip lands lower down. That is a downward triangle, so the "up" arrow is inverted. The horizontal case has the same mistake. With bUp, the widest column sits at cx - 2 and the tip lies to the right. The fault is in the branch selection, not in the geometry.

The cleanest fix is to swap the two arms of each conditional. The rows still cover cy - 2 through cy + 1 and the columns still cover the same span; only the order is reversed. The glyph keeps its size and centring, and only the tip moves. Rewriting the loop to count downward would also work, but it would touch the width formula as well. I'll add a note that the widest row is the base. A test should render both directions in both orientations and check that the single-pixel tip is above, below, left or right of centre as expected, and that every strip stays inside the same bounds as before.